Reminders do not work for repeating appointments or for whole-day ones. A series that began some days ago is never announced for today's occurrence, because reminders only look at the appointment's own stored date. "Voir" on a reminder also goes to that original date, not to the day being announced. Each occurrence of a series should be announced in its turn, with the usual lead time. A whole-day appointment should be announced as if it began in the morning. "Voir" should open the day of the occurrence that is being announced.

Today every reminder path goes through fctDebutRendezvous, which builds the start from fctDateRendezvous plus the start time. For a slot that carries a schedule (a series, or a whole-day entry), that stored date is only the first occurrence. So a daily series begun a week ago has a start far in the past. Since examiner compares against RAPPEL_RETARD_MAX_S, it is never due again. subVoirRappel has the same flaw: it jumps to fctDateRendezvous. The meaning of "the start a reminder is for" has changed, so I am renaming the function to fctDebutRappel. Every caller then has to decide whether it wants that meaning. The header comment changes to say this.

When horaireDe(slot) finds a schedule, I will expand its occurrences with occurrencesEntre over a small window, from yesterday to tomorrow. A wider window would waste work. The timer is re-aimed by midnight at the latest, so tomorrow's occurrences get their turn then. I take the first occurrence whose start is not older than RAPPEL_RETARD_MAX_S relative to now. This assumes occurrences come back in chronological order, which is probably the case but worth checking. A whole-day occurrence has no meaningful time, so I treat it as starting at HEURE_RAPPEL_JOURNEE (08:00) on its day. With nothing in the window I return an invalid date, which callers already skip. Slots without a schedule keep the old date-plus-time logic. The includes for horaires and occurrences are needed.

In subVoirRappel I use the date of fctDebutRappel when it is valid, and fall back to fctDateRendezvous otherwise. A test should cover a daily series started days earlier and a whole-day entry for the next day. The series should be announced at 14:05 for a 14:15 start, and once only. The next day, the whole day should come at 07:50 and the series again at 14:05. fctDebutRappel should give that day's 14:15.